The path resolver goes straight to the disk when it checks whether a path component exists and when it looks for a case-insensitive match. This slows the settings fuzz target. It also lets a drive mapped by the input send the resolver into the machine's real folders. The resolver should ask the same replaceable file-system seam that the settings code uses, so a test can give it an in-memory tree.

Today matchComponents calls QFileInfo::exists on each candidate while no component is missing yet. When the exact name is missing, it lists the parent with QDir::entryList (all entries, hidden ones included, no dot entries) and compares names case-insensitively. That leaves no way to swap the disk out. The fuzz target already replaces FileSystem for the settings file, but the resolver still touches real folders. So I let PathResolver hold a const FileSystem reference. It defaults to realFileSystem(), so existing callers keep their behaviour without edits.

FileSystem has fileExists and folderExists, but the resolver needs both "any entry by that name" and the folder listing it uses now. So I add entryExists and entryNames. They keep exactly the QFileInfo::exists and entryList semantics, so real runs behave the same. The reference member means the FileSystem must outlive the resolver. That holds for the global one and for one a test owns. A memory test should pin down the case-insensitive fallback, for example "c:\\zir32\\dcs\\databin.dat" resolving to the existing "DataBin.Dat" under drives/C.